The window's status display for downloads is tied to the old download engine class. It can only get its figures by connecting to that engine's signals, and its handlers keep the engine's odd names and parameter lists, including a URL and a speed that it never uses. Downloads now run through a transfer object with its own signals. The display needs to take progress and state from whatever is running. Its tests should be able to drive it directly, without building a web session and an engine just to emit signals.

Today DownloadStatusDisplay::attach takes a Cls_DownLoad and connects its entDLFileDowning and entDLFileStatus signals to two handlers, Cdf_entDLFileDowning and Cdf_entDLFileStatus. The progress handler ignores the URL and the speed. It computes DownloadPercent, skips unchanged values and throttles to MinIntervalMs. The state handler resets the shown figures when the state is 1, otherwise flushes a held-back figure, and writes DownloadStateText to panel 3. The behaviour is fine. The coupling to the engine is the problem, now that the command line drives a FileTransfer and the engine is going away.

I'll drop attach and the include of the engine header entirely. The display gets two plain methods, showProgress(downloaded, size) and showState(state), with the same bodies as before. I could have made attach take the new transfer type instead. But the display only needs two numbers and a state, and whoever owns the transfer can wire its signals. A plain method keeps the display free of any web type and makes it directly testable. The forward declaration of Cls_DownLoad and the header comment about "the engine" change to match. The window code that called attach probably needs a look so it connects the transfer's progress and stateChanged to these methods itself.

The edge cases stay as they are: a second transfer that shows the same first figure still has to show it, because state 1 resets to -1. The final figure held back by the interval still has to appear when the next state arrives. The tests should call the methods directly and pin down the bar sequence 12, 100, 100 and the panel texts. They should also check that a fast run writes few bar values and still ends at 100.